The typeset code resolves a word in a spec through a runtime function pointer, even though no layer cycle requires it. If that entry is unset, it fails with "not done" rather than working. Typeset should look up a word's value with an ordinary direct call, and its tests should use real global words.

Today resolve_word, in the typeset code, goes through wiring.word_value, and word_value_not_done fires fire_not_done(TYPE_WORD) when start-up hasn't set that entry. The wiring table is meant only for calls that close a real cycle between layers. Typesets and contexts both sit in the datatypes layer, so nothing needs the indirection. I'll include datatypes/context.h, call context::word_value_cell directly, and drop both the runtime/wiring.h include and the fallback. The start-up code then no longer assigns wiring.word_value after context::init(), and the entry probably leaves the Wiring struct along with the others being cleared out.

The direct call needs the global context to exist, so the typeset unit fixture has to start at StartLayer::words, not datatypes. The test should stop stubbing a static cell through wiring. Instead it should add a real global word (interned "kind"), set it to float! and check that a spec containing it adds float. It should then set the word's value to the word itself and check that this adds object!. Non-word values must still pass through unchanged.